The download and upload speeds jump to an absurd value whenever an adapter starts being counted between two readings. This happens when a USB adapter is plugged in, when a cable adapter comes up, or when an adapter takes over a hardware address that a filter row held while it was down. That adapter brings its whole lifetime byte counter into the total, and the plugin reports it as traffic of the last interval. The speed should only reflect bytes that moved during the interval. A newly counted adapter should add nothing at first, then count normally from its first reading on.

Today the plugin reduces the interface table to two sums. ReadOctetTotals adds dwInOctets and dwOutOctets over every row that Counted accepts and whose physical address has not been seen yet. The constructor keeps those sums with a timestamp. The old Rate compares the new sum with the stored one and divides by the elapsed milliseconds. A smaller sum yields 0. A larger one is taken at face value. So when the set of counted adapters changes, the sum absorbs a counter that never had a baseline. An adapter that appears, one whose oper_status turns to up, or one that wins the address dedup over another row all add millions of octets in one step. The reverse case, an adapter leaving, drags the sum down and zeroes the rate for every other adapter too.

The fix is to stop collapsing adapters into one number. ReadCountedAdapters returns index, in and out for each counted row, with the same dedup as before. Each direction keeps a baseline: a map from dwIndex to the last counter, plus the time. A single Advance function takes the new sample and adds up per-adapter deltas only for indices that exist in both the old and new sample and whose value did not go down. It then replaces the map. A counter that wrapped or reset now costs only that adapter's contribution, not the whole reading. I could have tried to detect a suspicious jump in the sum, but there is no sound threshold, and the index already identifies the adapter. Passing a pointer to the AdapterOctets member lets in and out share one code path. When the table cannot be read, Advance keeps the counters and moves only the time. Elapsed time under one millisecond still yields 0.

The header needs AdapterOctets, the Baseline type and the in_baseline_ and out_baseline_ members in place of the old last-value fields. GetSpeed must route through Advance. I also need to check that the existing tests for wrapped or vanished counters and for queries within a millisecond still hold under per-adapter accounting.

The test should cover all three ways of becoming counted: appearing, coming up, and taking over a hardware address from a filter row. In each case, while adapter 7 moves 1,000,000 in and 400,000 out over two seconds, the rates must be exactly 500000 and 200000, with the newcomer's 3,000,000,000 lifetime counter ignored. One second later the newcomer moves 6000 and 3000, and the rates must show exactly that, proving it counts normally once it has a baseline.